The bookkeeping for a child process's overlapped named pipes infers whether a connect is still in flight from "neither connected nor broken". That inference is fragile. Any pipe that ends up in that state without a pending connect gets polled through a stale OVERLAPPED. On close, it can even be waited on with GetOverlappedResult(TRUE), which may block indefinitely.

I want the code to track explicitly whether a connect is actually outstanding, so that polling, cancelling and the final wait on close touch the connect operation only when one was really started and has not finished.

Right now a pipe has three flags that matter for the connect phase: connected, writing and broken. Update polls the connect OVERLAPPED whenever the pipe is neither connected nor broken. ClosePipe calls CancelIoEx whenever the pipe is writing or not connected. It then waits with GetOverlappedResult(TRUE) on the connect OVERLAPPED under the same "not connected, not broken" test.

In ChildStart, connected or broken is set only after ConnectNamedPipe reports ERROR_PIPE_CONNECTED or some error other than ERROR_IO_PENDING. A loop iteration that takes the continue path never reaches that code. Any such pipe, or any future state where neither flag is set without a pending connect, probably gets treated as listening. A blocking wait on an event that will never be signalled is the worst outcome, because closing the child then hangs.

Rather than keep deriving "connect pending" from the absence of other states, I'll add an explicit listening flag on Pipe. It is true only when ConnectNamedPipe returned ERROR_IO_PENDING. ChildStart will assign all three flags from the error together, so they stay mutually exclusive after that call: connected on ERROR_PIPE_CONNECTED, listening on ERROR_IO_PENDING, broken otherwise. Pipes on the continue path keep listening false, so nothing will poll or wait on their connect OVERLAPPED.

Update checks listening. On ERROR_IO_INCOMPLETE it returns early, since a write cannot be in flight before the connection exists. On completion, whether success or failure, it clears listening, so the finished OVERLAPPED is never queried again. ClosePipe cancels and then waits on the connect only when listening is set. A broken pipe with nothing pending no longer gets a pointless CancelIoEx.

The new headers for std::vector and <algorithm> are probably needed by other code in the file; I should confirm what actually uses them. A test should cover three cases. First, closing a child whose pipe is still listening cancels the connect and returns promptly. Second, closing after the child has connected does not wait on the connect. Third, a pipe that never issued a connect can be updated and closed without blocking.